Players get almost no feedback in the game's frame loop. Saving or loading from the menu happens silently. If no save exists, Load does nothing and the player cannot tell whether the click registered. Finishing a level jumps straight to the next one with no acknowledgement. There is no way to pick a level from the menu. A loaded game also forgets which map set it came from.

The wanted outcome has four parts. Save and load should confirm themselves with short messages, and a missing save should say so. Solving a real level should be announced. A key in the menu should open a level chooser. The play screen should carry an overlay of the current level's details.

Today the frame loop dispatches on GameGetState to PlayFrame, MenuFrame and SettingsFrame. Nothing is drawn over the frame before EndDraw. SaveFromMenu quietly skips when the SaveFile config value is empty. LoadFromMenu returns silently when the file is missing. After loading it restores only the level index, through SavedLevelIndex. In PlayFrame, when every target is covered, the code advances the level without telling anyone. A level with zero targets also satisfies Count.Covered == Count.Targets, so the announcement has to be guarded with Count.Targets > 0. Otherwise an empty level would falsely report a solve.

For loading I'm switching to ReadSavedPlace, which returns both the index (-1 when the file carries no LEVL tag) and the set's level file. The fallback to LevelPlay.LevelIndex stays, now written as Place.Index >= 0. I then map the level file back to an entry in the map list with SetOfLevelFile and store it in LevelPlay.Set, which StartMapSet now also fills. The place has to be read before GameLoad, and the set must be assigned after LevelStarted. That order matters in case LevelStarted should ever reset the set. Save reports "Saved" only when it actually has a file to write. A missing save reports "Nothing saved yet".

MenuFrame gets the chooser. A press of VK_CHOOSER opens it when it is closed. I clear KeyState for that key so one press doesn't re-trigger. While the chooser is open it owns the frame, and the normal menu isn't processed, so clicks can't fall through to menu items. After the switch, ProcessFrame calls DrawFrameOverlay, passing whether the state is gsPlay. That way messages still fade on menu screens but the play HUD only appears during play. The state is captured once before the switch because PlayFrame or a menu action may change it mid-frame.

Tests should pin down several things. A zero-target level must not announce a solve. Load with no file must show the message and leave the level unchanged. Load from a save without a LEVL tag must keep the current index. One key press must open the chooser exactly once.